The download limits and timings are scattered and repeated across the web request, content reader, content manager, download thread and document cache. Examples include the 8 MB document cap, the 3000 ms silence default, retry pauses and poll intervals. These copies can silently drift apart. They should live in one place that every part reads, so behaviour stays consistent and is easy to tune.

In this header, WebRequest::Options defaults maxBytes to its own 8 * 1024 * 1024, and defaultSilenceLimitMs is a bare 3000. ProductDocumentCache keeps a separate maxDocumentBytes of the same 8 MB, and nothing ties the two together. The same pattern repeats elsewhere. ContentReader holds 30000 ms of silence and 64 MB for streams and kept parts. ContentManager holds the preparation and longest-turn times. The download thread holds retry pauses of 5000 and 40000 ms. These are all one policy, currently spread as literals. I am gathering them into a platform-level DownloadPolicy header. This header includes it and takes maxDocumentBytes and defaultSilenceMs from it. I put it under platform so that WebRequest, which sits lowest, can depend on it without reaching up into the content code.

The callers need to change as well. The cache takes its sizes from the policy, and a static_assert keeps the firmware size matched to SysEx::maxFileBytes. Retry pauses go through a policy helper. The give-way look interval gets its own name instead of longestPollMs / 2. A test should pin down that the document cap is the same at fetch and at read. It should also check that the retry pauses still double from the first pause up to the cap, and that the silence limit never exceeds the user's time-out.